When a change run goes over many thousand lines, it slows down as it proceeds. Each line stores two new documents as UTF-8, and each of those gets its own heap allocation. The run also makes many short-lived allocations, so these small long-lived texts end up scattered across the heap, and the allocator gets slower with every thousand lines. The stored texts should be laid out so that a long run keeps a steady pace. Room left behind by texts that later runs replace should be returned, not kept indefinitely. Lines must still read back exactly as they were written.

Right now the run calls LineText::fromUtf8 in readBack and reprice. That moves the QByteArray from xmlUtf8() into the record, so every NewItemXML and NewPriceCostXML is a separate heap block. Those blocks live much longer than the short allocations made around them in the same step, and leaving them scattered fragments the heap. My plan is to copy the texts into large shared blocks that belong to the store. A LineText would then hold a QByteArray::fromRawData view into a block and a shared_ptr to that block, so the block is freed when the last text using it goes away. I considered pooling per run or using a custom allocator, but a view plus a reference count works with the existing LineText. It also means a copied text stays valid after the store is gone.

There are several edge cases. fromRawData does not add a terminator, so I write a NUL after each copy to keep the layout a QByteArray's own data has. The empty text should still count as UTF-8. A text larger than a quarter of the 256 KiB block gets its own allocation, so it does not waste most of a block. A deleter on each block subtracts its size from a shared counter. That gives the byte count of blocks still alive, which tests and the store can use. The counter has to be shared so that blocks outliving the KeptTexts can still update it. I delete copying for the block holder, because a copy would keep writing into the same block.

Replaced texts are a problem because their room stays taken as long as any neighbour in the same block survives. At the end of a run I add up what the records still hold. If the blocks hold more than twice that plus one block size, I copy the live texts into a fresh holder and let the old blocks go. Clear also resets the holder. runOverSelectedLines has to call this release step before PreTerminate. The benchmark should add hblkhd to uordblks, because the large blocks are mmapped outside the heap.

The tests should check the following. Bytes read back with a trailing NUL. A large text gets its own block, and the block byte count is exactly one block plus that text and its NUL. A copy still reads correctly after the store is destroyed. Releasing does nothing when nothing has been replaced. After repeated partial runs, releasing brings the byte count down near what the records hold, and every line's text is preserved. After Clear the count is zero.